The J2000.0 epoch constant goes by `kJ2000JD` in the Plan404 planet and Moon code, the precession and sidereal-time code, and the tests. The project is moving to a single name, `kJ2000`, for this epoch, and call sites that still use the old name drift out of step with the rest of the codebase. This file should use the current name everywhere it refers to the epoch. Plan404 longitudes, latitudes and distances must stay exactly as they are, so that the existing Plan404 tests keep passing unchanged.

Every time argument in this file is measured from J2000.0. `Plan404PlanetAngles` and `Plan404Planet` form `t` in units of ten millennia through `kTenMillenniaPerDay`. `Plan404MoonMeanElements` and `Plan404Moon` form it in Julian centuries through `kCenturiesPerDay`. `Plan404Body` asks `MeanObliquity` for the obliquity at J2000 to rotate the ecliptic vector to the equator before calling `PrecessVector` with direction -1. All five places spell the epoch `kJ2000JD`. The other places I am touching (`PrecessVector`'s early return, sidereal time, and the tests' `JdOfCenturies` and `YearJD` helpers) use the same constant. So this is a naming sweep, and the file has to follow it or it will refer to a name the rest of the project no longer uses.

I am doing a plain rename at each use. I am not adding a local alias or keeping `kJ2000JD` as a second spelling: two names for one epoch is the inconsistency I am removing. One call in this file matters more than the others. `PrecessVector` returns early on exact equality with the epoch, so whatever header defines `kJ2000` must give the same value `kJ2000JD` had. Otherwise J2000 inputs would stop skipping the rotation and every `t` here would shift. I still need to confirm where `kJ2000` is defined and that no other file keeps the old spelling. A leftover use would probably fail to compile or leave the old name in circulation, so a project-wide search is part of the job.

I am not changing any arithmetic, so the tests should pin down that nothing moved. The Plan404 test that arguments equal their phases at J2000 to 1e-15 rad already evaluates exactly at the epoch and would catch any offset in `t`. The precession test that a vector at J2000 is untouched checks the equality shortcut. The obliquity and sidereal-time checks at J2000, including the ERFA comparisons when ERFA is available, cover the other renamed callers.